When a worker enters a quantity that is not a whole number of packages, the order quietly rounds it up to full packages and says nothing. The surprise only shows later in the order rows. After the item is accepted, the order page should say that the quantity was rounded and give the resulting piece count.

Today `plan` computes `plan.pieces` with `roundedToPackages(n, vb, soldByPackage)`. Whether anything was rounded is lost once the Plan is returned. The page calls `VlozTovarDoObj` and then only refreshes and resets. I need the fact of rounding carried on the Plan itself, so I mean to add a `roundedUp` flag. It is true when `pieces > n`, set right after rounding. Comparing in the UI would be worse, because the page doesn't know `vb` or the server parameter. There is one edge case: when `PocetKsZadanimVB` is "1" and we are not inserting from a calculation, the typed number counts packages. Pieces then become `vb * n`, or `n`, so pieces exceeding n means nothing there, and the flag must be reset to false.

A static `roundingNote(plan)` returns "zaokrúhlené na celé balenie: %1 ks" only for a Write outcome that was rounded. Otherwise it returns an empty string. The header needs the field and the declaration. The page needs a label that it clears with the other goods labels and fills after `resetEntry`. Tests should pin three cases. A partial-package quantity gives the note. An exact multiple gives none. The packages-typed mode gives none even with vb above 1.